When the box rejects the configured user name or password, connecting to it fails with "no connection to box!". That message is the same one shown when the box is simply unreachable, so the user cannot tell a wrong login from a network problem. The start should instead report that the box refused the user or password, whether the plug-in is being detected or the box time is being read.

In TBoxWindow::ConnectBox there are two places where a failure to talk to the box ends the start with InitFailed("no connection to box!"). The first is when Box->BindInterface fails while the plug-in is detected. The second is when plugin->GetTime returns an empty string. Both calls go through the box's HttpClient. A 401 or 403 from the box therefore collapses into the same text as a timeout, and the user cannot see the difference. I'll add a small helper in the anonymous namespace that takes the TKelbo and reads HttpClient->Status() from its last request. If the status is 401 or 403 it returns "box refused user or password!", otherwise it keeps the old text. It guards against a null HttpClient by treating that as status 0. Both InitFailed sites use the helper. The "no correct time!" path stays as it is.

I'm choosing to read the last status rather than threading an error code out of BindInterface and GetTime. That keeps the plug-in interface untouched, and it only depends on the status still being the one from the failed request. The session-start test for wrong credentials now expects the new text. It also needs a case where the interface is cleared, so the detection path is covered as well as the time path.